When a bold face is requested from a family that has no bold file, so bold has to be synthesised, and a character is missing from that family, the fallback to the default font gives the wrong bold result. The default font's real bold file should supply the character, without synthetic emboldening on top of it.

Today a missing character comes from the default font, and the existing test checks this for a regular face. The bold case behaves differently. When FontFace::Open keeps bold at 1 for a family like "DejaVu Math TeX Gyre", the bold has to be synthesised. My guess is that the fallback then takes the default font's regular outline and emboldens it, or takes the bold file and emboldens it a second time. Either way it should use "DejaVu Sans" bold directly, because that file already gives the right shape. Only the requested face's own glyphs should be synthesised. Glyphs borrowed from a font that has a real bold file should not be.

Before I trust the test, I need to check that this family really lacks the snowman and has no bold file. The test should pin down two things. The bold fallback outline equals the default font's bold outline, with no extra emboldening applied. It also differs from the regular fallback, so a plain regular glyph can't quietly pass.